The budget document reader and writer need tightening. Today the limit on how many months a budget may span is enforced only inside the main window, with two near-identical messages for Open and Save, and nothing stops a new entry from pushing a budget past it. Reading probably takes a malformed or out-of-range number by the document's ordinary rules instead of refusing the file, and a refusal does not say where the fault lies. When a disk fills mid-save, the failure carries no system reason. One shared month limit and message are wanted, along with stricter number reading and clearer write failures.

The header currently declares the document size bounds, a test hook for lowering the size bound, the writer and the reader. The month limit lives only in MainBudget as largestMonthCount = 2400. It has two private helpers: tooManyMonths for a loaded document and tooManyMonthsToSave for the open budget. They differ only in "holds" versus "would hold". The reader's contract lists its refusals, and number values are not among them. So a value that is no number, that overflows, or that would be stored as a different figure is probably read loosely today.

I'll move the limit into the document layer. The header gets largestMonthCount and a single tooManyMonths(std::size_t months) that returns an empty string within the bound. Open, Save and the creation of an entry can then all use the same words. MainBudget's constant becomes an alias of the document one, and its two helpers go away, leaving monthCount to do the counting. This way the reader can refuse a document with too many months itself and stop at the first month too many. The other choice is to read everything and then count in the window, which costs work that grows with the square of the months, and that cost is exactly what the limit exists to avoid. The header now needs <cstddef> for std::size_t. The MainBudget header includes budget_document.h instead of forward-declaring Contents.

The size-bound test hook comes out of this header and into document_bound.h, so the writer no longer keeps its own atomic. The comment near largestDocument should point readers there. The writer's contract also changes in three ways. A device that takes only part of a block gets offered the rest, so that a real refusal surfaces with the system's reason, such as "No space left on device". A file is flushed to the system at the end. And a single long text is measured before it is laid out, so a text that would pass the bound on its own never fills the buffer.

For numbers, I need to settle the edge cases. An empty value reads as 0. Text that is not a number is refused, as is a value beyond its field's type, or one that would be kept as another figure, such as a fraction that loses digits. The problem text should name where the fault sits as well as why. Every caller of the old documentBound or setDocumentBoundForTesting, and of MainBudget::tooManyMonths, still needs a look.

Tests should pin down the following. A document with exactly largestMonthCount months reads, and one month more is refused with tooManyMonths's text. tooManyMonths returns an empty string at and below the bound. Each kind of bad number is refused while an empty value reads as 0. A device that accepts partial writes still yields the full document. And an oversized single text under a lowered bound is refused without the device ever receiving more than the bound.